When the main window is shrunk to its narrowest width, the record-type tabs can be elided so far that the type number is cut off. "14 Variable-Resolution Fingerprint" can show as "1…", which is wrong and misleading. At any window width, every tab should still show its whole record type number, even when the descriptive text after it has to be shortened.

The existing test everyRecordTypeTabIsInReach already checks that tabs fit and that a few tabs keep their whole captions. Only the last tab's tooltip is compared in full ("99 CBEFF Biometric Data"). Nothing checks what a tab shows when the window is at its minimum width. Elision there probably happens on the whole caption, so it can cut into the leading number. I want eliding to treat the number as fixed and shorten only the description after it. To check this, the test needs to read the caption actually drawn for each tab. tabText holds the full caption, so I'll expose what RecordTabBar renders through a ShownCaption(i) accessor, and the test will cast the bar to RecordTabBar to reach it.

The test resizes the main window to minimumSizeHint().width() at the normal height and processes events. For each tab it takes the first space-separated word of tabText as the number. The shown caption must start with that number, and the number must be followed by nothing, a space, or an ellipsis (U+2026). That rejects "1…" for "14" and also "14" cut down to "1". It takes a screenshot as "narrowest-tabs", then restores the original size before the remaining comparisons, so the later used[2] check and the tooltip checks still run at full width.